Several places decide for themselves whether a user-named file is an ordinary file. They each call stat with S_ISREG or ask QFileInfo. Because the checks are scattered, they can drift apart. They should all share one definition of "regular file". That definition should also cover sizing such a file and spotting something present but not regular, like a folder or FIFO.

Today the user-file helpers offer only IsRegularFile, which follows links through stat and tests S_ISREG. Image packing still stats each picture itself to add st_size to the reserve total, skipping anything irregular. Stub lookup repeats the same stat test. Sound playback stats the name to refuse a FIFO, folder or device while still letting a missing name through. The settings and preview code ask QFileInfo::isFile instead, and its notion of a file is probably not the same one. I give the helpers a size query that returns -1 when there is no regular file. IsRegularFile then becomes "size is at least 0".

A separate predicate handles the sound case. I cannot simply negate IsRegularFile there, because a name that leads nowhere must still answer false and go on to the players. That predicate keeps its own stat for exactly that reason. The image packer clamps -1 to 0 with std::max, so an unreadable name adds nothing to the total. Every caller includes the helper header instead, and those that called stat themselves drop their sys/stat include. A test should pin the three-way split: a regular file, a folder or FIFO, and a missing name. It should also check that the size matches the real file length.